Single-axis position moves take speeds and times without checking them. A zero maximum speed, or a NaN, infinite or negative acceleration or deceleration time, still programs and starts the axis. A move also starts even when one of its register writes failed. Such moves should be refused with a range error, and nothing should start unless every register was written.

Today position_move first admits the axis. It then checks the stale-stop condition and computes the registers from the speeds and times. It writes them as a burst (kSCurveBurst for S-curves) and issues kStartCommand no matter how the writes went. The times are doubles, and converting NaN to an integer is undefined. A max_speed of 0 would creep along for ever. So I reject bad arguments with KTR4_ERR_RANGE at the very top, before admit_position_move reads or writes anything. I use the shared position_move_arguments_valid helper rather than an ad-hoc check here, so line moves and on-line changes refuse the same inputs the same way. A time of 0 stays valid.

After the burst I check last_result() and return its error before writing the start command, so a partly programmed axis never moves. Tests should cover NaN, infinity and negative times, and max_speed 0, each returning KTR4_ERR_RANGE with nothing sent to the card. They should also cover a failed burst write, which must return that error with no start command issued.